There are two separate helpers for turning a host path into the path wine shows on drive Z:, one for the benchmarks and one for the tests. They treat some inputs differently. I want a single shared conversion so both behave the same and only one copy needs maintaining.

Today the benchmark header defines an inline `windows_path(const char*)`. It converts each byte straight to `wchar_t` and adds "Z:" when the converted result starts with a backslash. The test helpers declare and define `windows_path(const std::string&)`, which casts through `unsigned char` and adds "Z:" only when the input starts with '/'. The two drift in small ways. A byte above 0x7F probably sign-extends in the benchmark copy but not in the test copy. An input that already starts with a backslash gets a "Z:" prefix only in the benchmark copy. I want one definition in a shared header that both the benchmark header and the test header include, rather than having one side include the other's larger header.

Both local copies then go away. Benchmark callers pass `const char*`, so the shared signature must still accept that; a `const std::string&` parameter converts implicitly, but the call sites still need a look. A test should check several cases: a leading '/' becomes "Z:\", an already-Windows path such as "C:\x" passes unchanged, and an empty string stays empty. It should also check that a high byte maps to its unsigned value.